The CLI tests check the `strip` verb in two places. A separate data-driven test holds two cases: a code right after a code stays visible, and a double caret before zero with a code at the end. Every other verb is checked through the shared usage-case table, which already has one strip row. Keeping a second, parallel test for one verb makes it harder to see what is covered. All strip checks should live in that one table, with the same expected outputs.

At present `strip_data` and `strip` run `RunCli({"strip", text})`. They check for exit code 0, compare stdout against the expected bytes, and require stderr to be empty. Separately, the usage-case table already has a row, "a text starting with -", that runs strip through `UsageCase` with args, exit code and expected output. The usage table covers the same things, so the dedicated pair adds nothing except a second pattern. I'll delete the pair and add two rows next to the existing strip row: "^1Mar^7quee ^1^2ab" giving "Marquee ^2ab\n", and "^^0ab^3" giving "^ab\n". I'll prefix their names with "strip:" so they stay grouped.

One thing still needs a look. I have to confirm that the test reading `UsageCase` treats an omitted error list as "stderr must be empty". The existing strip row leaves it out, so that is probably right, but otherwise the move would quietly drop the empty-stderr check. The expected outputs stay byte-for-byte as they are. That keeps the behaviour pinned: a code directly after another code shows as literal text, "^^0" collapses to a literal caret, and a trailing "^3" vanishes. No other file should need changes.